Several window and message tests assert behaviour that real Windows does not have, so they cannot be used to check the platform against the system. A thread must be able to set a timer on another thread's window, and that timer must tick on the owning thread. DestroyWindow must send WM_NCDESTROY after WM_DESTROY, with the window data still readable during both. A successful SetWindowLongPtrA must not clear the last error. The tests should encode Windows' actual contracts, tolerate documented Wine differences, and stop asserting error codes that Windows never promises.

The worker-window test currently expects SetTimer on a window owned by another thread to fail. The platform's thread queue matches that expectation. Its wait loop carries a comment saying timers are set only by the owning thread, so a deadline cannot move while the thread waits. Windows allows any thread to set a timer on any window, and WM_TIMER is delivered on the window's own thread. The test and the implementation both need to change. The queue's SetTimer should probably receive the window record instead of a bare HWND, so it can locate the owning queue. A timer set from another thread must also wake that queue's wait so the new deadline is picked up. The wait comment needs updating to say this.

To test the cross-thread timer without a timing-sensitive sleep, I want the worker's procedure to report back. On the first WM_TIMER with id 1, it exchanges its thread id into an atomic and posts kFirst + 1 to the main window. The exchange guarantees that only the first tick posts. The main thread pumps until that number shows up last in the main window's received list. It then checks that the recorded thread is the worker, and that KillTimer from the main thread succeeds. As a final check, it peeks for any WM_TIMER in its own queue and expects none, which confirms no timer message is left waiting on the caller's queue.

Destruction changes in the same way. Windows sends WM_DESTROY and then WM_NCDESTROY, and the window remains valid through both. I will broaden the test to collect GetWindowLongPtrA(hwnd, 0) for every message the procedure receives. It should expect exactly those two messages, each seeing the window's own pointer, followed by IsWindow returning false. The reentrant destroy test's expected sequence also gains WM_NCDESTROY, and posts sent after destruction must still be dropped. The platform's DestroyWindow probably needs to send the second message before it frees the extra bytes. I still need to check that.

Several assertions pin error codes that Windows does not define. A successful SetWindowLongPtrA leaves the last error untouched, so after the earlier out-of-range call the error should still be ERROR_INVALID_INDEX. Callers that need to tell a stored 0 from a failure clear the error first, and the test comment should say so. The platform side probably still sets ERROR_SUCCESS on success, and that must stop. RegisterClassA with a null class name is refused, but Windows sets no particular error for it. That check keeps the zero return and drops the ERROR_INVALID_PARAMETER assertion.

Since these tests are meant to run against Windows and also under Wine, I need a small shared way to ask whether the test is running under Wine. That check should live in test support, because other test files have the same need. After the worker thread exits, PostThreadMessageA to its id reports ERROR_INVALID_THREAD_ID on Windows and ERROR_INVALID_PARAMETER under Wine. The test should branch on the Wine check and leave a comment explaining why, rather than weakening the assertion to "nonzero".

I considered turning the cross-thread SetTimer check into a Wine-only skip, as is done elsewhere. Here, though, Windows and Wine agree, and only the platform was wrong, so a plain expectation is the right choice. What the tests should pin down is this: the timer's procedure runs on the owner's thread, cross-thread KillTimer works, WM_NCDESTROY follows WM_DESTROY with the data intact, the last error is preserved on success, and each system's own error code is checked for a dead thread id.